The module's defaults dictionary passes `sigma_s`, `sigma_p` and `lambda_` through a float-to-shortest-decimal step built on `std::to_chars`, which not every toolchain provides for floating-point values. The defaults should instead report the parameters exactly as the matcher stores them, and the module should no longer depend on float `to_chars`. Separately, `compute` and `cost_volume` each repeat the same handling of `rgb`, `progress`, the unknown-option check and image loading. These should share one path, so the two entry points cannot drift apart in validation order or error messages.

Today the defaults dictionary converts `sigmaS`, `sigmaP` and `lambda` through `shortestDecimal`. That function formats the float with `std::to_chars` into a small buffer and parses the text back with `strtod`, so Python sees 3.8 rather than the widened float's 3.799999952316284. It is the only user of `<charconv>` in this file. Floating-point `to_chars` is probably the newest and least portable piece of the standard library the module relies on, and it exists here only for cosmetic output. The other defaults, apart from `seed` and `threads`, are assigned straight from `StereoParams`.

I want to drop `shortestDecimal` and the `<charconv>` include, and assign the three floats directly the way the other fields already are. pybind11 widens the float to a Python float. Python will then show the float32 value's full double expansion, which is the value the matcher actually uses. The comment about matching the command line's help goes away with the function. Someone comparing these defaults against the CLI text should compare against float32-rounded values, not literal decimals. I am leaving `<cstdlib>` and `<cstring>` alone, because other code in the file may still need them. That needs a quick check rather than an assumption.

The second part is the duplication in `compute` and `costVolume`. After their own options, both read `rgb` into a local bool and take `progress`. Both then call `refuseUnknown`, reject a non-callable, non-None progress with "progress must be callable or None", and convert both images with `colourImage` under the names "left" and "right". I'll pull this tail into one helper, `readPair`, that returns a small struct holding the two mats and the progress object. I'm keeping it as a struct rather than folding it into `StereoCall`, because `costVolume` does not use `StereoCall` at all. A plain struct serves both without making either caller carry fields it ignores.

Order matters here. The helper must read `rgb` and take `progress` before `refuseUnknown`, or those keys would be reported as unknown. The unknown-option error must still come before the progress type check, and both must come before any image conversion. That way a bad keyword never triggers an image error first. Each caller must also finish reading its own options before calling the helper, because `refuseUnknown` runs inside it. In `compute` that means `return_cost` and the refinement options are read first, and in `costVolume` the matcher options are. The call sites bind `leftImage` and `rightImage` as const references to members of the returned `const PairCall`. That object lives for the rest of the function, so the references stay valid through the relay and the work that follows. `ProgressRelay` receives `pair.progress` unchanged.

Behaviour otherwise stays as it is. The `rgb` default is still false, `progress` defaults to whatever `take` returns for a missing key, and the error texts and image argument names stay the same. I'm not changing `ProgressRelay` or the per-stage callbacks.

Tests should check that each of the three float defaults equals the float32 rounding of its value, for example via numpy's float32. The integer and string defaults should be unchanged. For both `compute` and `cost_volume`, an unknown keyword should raise the unknown-option error even when `progress` is also invalid. A non-callable `progress` should raise TypeError with that message, and `rgb=True` should still be honoured. A callable progress should still receive reports.